When a shape can only be partly read, the batch export writes whatever it managed to build and reports the item as written, so the loss goes unnoticed. Such items should still be written but counted as failed, and their reason should name the shape. SVG errors should name it too.

Right now BuildShapeSvg sets result.complete from ReadDefineShape's status, but it only fills result.error when ShapeToSvg fails, and that text is the bare SvgStatusText with no shape id. In BatchExporter::Shape the caller looks only at svg.ok, so a shape that was partly read still gets written and is reported as a plain success. I set result.error whenever the read is incomplete. That message combines the characterId with ShapeReadStatusText. I also add the same "shape N: " prefix to the SVG error. Then Shape can mark a written file as failed with the read error, while the file itself is kept.

I keep writing the partial SVG instead of refusing it, because what can be read is still useful. One edge case: if the read is incomplete and ShapeToSvg also fails, the SVG error overwrites the read error, which is fine since that failure is reported first. The characterId may itself be unread if reading stopped early. A test should check that a truncated DefineShape produces a file, a Failed outcome, and an error that starts with "shape ".